The editor layout still has three holes marked by placeholder comments. There are no stage stones above the background, no help line that shows what the hovered control does, and no on-screen keyboard along the bottom. A user therefore can't play notes with the mouse and gets no hover help. The stones and the keyboard need to be in the UI, each with a help title and text of its own. The help line should sit between the source strip and the oscillators. Separately, the last caption in the Global section is cut off and should fit inside its panel.

Right now buildUi adds the background FuncW and then carries three comments where widgets should be: the stones just above the background, the help line after the source strip, and the keyboard at the very end. The editor side is already moving. It now includes StonesW, sets overlays.stoneAt to ui::stoneUnderPointer, calls stage.update every tick, and paints the stage through paintFrame. Because of that, the layout really does need a StonesW placed early in the widget order. Its painting and hit testing probably depend on sitting just above the background.

I'll put each widget exactly where its comment is, because the order the widgets are added in is probably also their paint and hit-test order. The stones go in at a Point of 4,4, since StonesW appears to size itself. They get setHelp text saying they play notes and react to the real sound. The help line is a plain FuncW built from helpLineBounds() and helpLinePainter(), which come from a new HelpLine header. That means the bounds live in one place that the painter can share, rather than a hard-coded Rect here. I'm not giving the help line any help text of its own. The keyboard is added last, after b.tab = everyTab, so it shows on every tab. Its Rect is 4,420 by 692 by 18, and its help text explains velocity by height and the computer-key mapping. That text has to match what keyboardNotes actually does (Z/X for octave, the A–L row for white keys, the W–P row for black keys), so I still need to check that.

The Global caption about Vel>Amp and Gain is wider than the other two. I'm widening its box from 256 to 262 so the text isn't cut off. At x 10 the box then ends at 272, and the panel probably starts before the OUTPUT panel at 278, so it should still fit inside. I'll leave a comment saying that reaching the panel's inner edge is intentional.

For tests, I want these pinned down. A StonesW and a KeyboardW both exist after buildUi, and both have help set. The keyboard is visible on every tab. Its bounds stay within the 700×440 canvas. The help-line FuncW sits at helpLineBounds(). It would also be worth checking that closing the editor while a key is held releases the note, because the destructor now sends pointerUp when something is captured.